A screen source whose refresh interval is longer than a day gets refetched after a day, because timer waits are clamped to a day. A source should be fetched only once its full configured interval has passed, however long that interval is.

After each fetch, the loop checks `alive` and then starts `m_pause` with `ScreenSourceClock::delay(m_source.interval)`, whose callback is `fetchNow()`. `delay` clamps to a day because screen files may give huge values such as 1e308. So an interval longer than the clamp fires `fetchNow` after a single day. The clamp is meant to mean "wait a day, then look again", but this loop fetches instead of waiting on. I keep the clamp, since the timer cannot take arbitrary milliseconds. Instead, I chain waits: if the remaining seconds exceed the cap, wait the cap and then recurse with the remainder, and otherwise wait the rest and fetch. To do this, the cap has to be visible here, so `maxDelaySeconds` moves out of the clock's source file into `ScreenSourceClock` as a public constant. I also update the comment on `delay`.

On edge cases, I write the test as "not greater than" so that a NaN interval counts as last and fetches, instead of recursing forever. An interval of 1e308 never gets through the chain in practice, but each link is one timer wait, so it costs nothing. A test with a fake timer should check that an interval of exactly one day fetches after one wait. It should also check that a longer interval takes several waits before the fetch, with the last wait being the remainder.